Inner and smooth bevels render their soft edge with a Gaussian that does not match Photoshop's stored bevels. The reference files for the all-effects family score below what they could. Inner bevels should soften the way Photoshop shows them, as the other effects already do.

Right now `smoothHeight` treats bevels two ways. An interior bevel's matte goes through `gaussianBlur`, with a standard deviation of `kSoftnessPerSize` (0.41) times the size. Every other style goes through the box blur: `size` wide, run twice, so it spreads as a tent. The comment claims Photoshop's bevels follow the Gaussian more closely, but the reference comparisons for the ag-psd effects file and the psd-tools layer_effects file point the other way. So the cause is the curve itself, not the constant. I am removing the Gaussian path entirely: the kernel, the Young–van Vliet recursive version, `kSoftnessPerSize` and the `<memory>` include. Tuning the constant would keep about a hundred lines that nothing else probably uses. All bevels will then go through `blur` with `max(size, 1)`. Embosses keep half the size.

The header comments need updating, and `blurReach` now describes only the one blur. The blur test should lose its Gaussian half. In its place it should check a wide box blur of 60 against the exact tent (60 − |k|)/3600, both across rows and down columns including the `outside` value above the plane. It should check that `blurReach` covers size − 1. It should also keep checking that a tiny size like 1e-300 gives no NaN. The all-effects regression thresholds should rise to match the better scores.